Walks over a shared table are slow and can be torn. Outside a write section, every move re-reads the DBF header to check that no other instance is partway through a write. On a network share that costs a round trip per record. Also, another instance's commit can land in the middle of a long walk such as a producer's balance or a full scan. I want a way to wrap a whole walk so the header is checked once, and other instances cannot write until the walk ends. Handles of this same process must still be able to write during the walk, without hanging.

Today ReadMove checks the header before every move unless we are inside our own write section or the table is opened exclusive. RefreshSettled reads the 32 header bytes and accepts them when the counter is even. Every fourth try it also accepts them if WriteByteFree shows that nobody holds the write byte. The comment near the top explains that a byte-range read lock per move was rejected: it costs two lock calls per move, and polling writers could starve behind readers. That argument holds per move. It does not hold for one lock taken around a whole walk, and that is the gap I want to fill.

So I take a shared lock on kWriteByte once, polling it the same way the write lock is polled, with a give-up after kWriteWaitMs that goes through Unsettled. I read the header once under that lock. From then on, no other instance can get the exclusive write lock, so neither the counter nor the record count can move. ReadSkip lets both ReadMove and RefreshSettled return at once while the lock is held and the header has been read under it. I track this with readDepth, readLocked and readValid on SharedTable, so nested sections and sections on several handles of one process share a single lock. EndRead drops the lock when the depth reaches zero, and only if no write section is open. WriteByteFree can answer true straight away while we hold the shared lock.

The tricky part is a writer in the same process. A POSIX lock belongs to the process: taking the exclusive lock would convert our shared one, and the unlock would drop it. A Windows lock belongs to the handle, so our own shared lock would block the exclusive request and a single thread would wait for ever. So the write-lock path first calls DropReadLock, then waits for the exclusive byte as usual. Other instances' sections still hold it up, which is correct. When the write section ends, I unlock and try to take the shared lock back without waiting. If that fails, readLocked stays false and the next ReadSkip retries it, but only once writeDepth is zero. readValid is false after retaking the lock, so the header gets read once more: another instance may have written in the gap. I also retake the shared lock on the write lock's error path and its timeout path. A failure to retake it at the end of a write must not hide the write's own error, so I keep the first exception.

BeginRead inside an exclusive table or an open write section only bumps the depth. If the header read fails after the lock is taken, I must undo the depth with EndRead and rethrow. The index-counter check in Open currently takes a full WriteGuard. That waits out readers for no reason, since a comparison only needs no writer, so I switch it to BeginRead/EndRead. A lock error keeps the old "bloccato da un altro utente" message. The Handle-level ReadSection is just an RAII wrapper around BeginRead and EndRead.

The header comment needs a new paragraph covering the section lock, the per-process counting and the same-process writer dance.

Tests should pin down several things. In one process, a section on one handle must let another handle append, commit, lock and modify; use a short write wait so a regression fails instead of hanging. The walk must see those changes. Nested sections must work, and a section on an exclusive table must change nothing. Across processes, a reader running in sections must never see the file counter move between the start and end of a pass. The test helper that reads the counter needs a kept-open descriptor, because closing one drops POSIX locks.